Today the host services' readFile refuses every DWG file with one generic error, "DWG files are not read by this layer." The kit is starting to read DWG itself, so that blanket refusal no longer fits. When a DWG version is not read, the error should name that version, so users know which files are affected and why. The DXF reader, given DWG bytes directly, should still say that it reads DXF.

At present readFile hands every path to odDxfReadFile. When that reader sees DWG bytes it raises eDwgNotSupported, and the description mentions DXF and DWG in general terms. The existing test checks the eDwgNotSupported code and that both of those words appear for a file whose header starts AC1032. Now readFile goes through a dispatcher that looks at the first six bytes. It sends DWG files to a per-version container reader, and a version with no reader raises through raiseVersionNotRead with the version text in the message. So the test must pin down, per version, the eDwgNotSupported code and a description that contains that version string. The table text for the code becomes "DWG version not read by this kit". It also gains eEncryptedDrawing, which this test does not cover.

I loop over a few headers that stay unread: AC1009, the odd AC1.50, and an unknown AC1099. I use SCOPED_TRACE and ADD_FAILURE so that one bad case does not hide the others. I deliberately avoid AC1032 because it may get a reader later. R13 through R2000 are read, so they don't belong here. I also keep coverage of the direct DXF path: odDxfReadBytes on the same bytes should still raise eDwgNotSupported with "DXF" in its text. That way the DXF reader's own message keeps telling users what it accepts, separate from the dispatcher's version-naming error.